When the glyph list resource is compressed and has to be inflated, glyph lookups can read freed or moved memory after the font data is first built. The glyph list view must stay valid for the whole run, however the resource is stored.

Data() builds a local TFontConstData inside a lambda and returns it into a static. CorvanResourceView fills d.GlyphListInflated when the resource needs inflating, and d.GlyphList is a string_view that probably points into that string's buffer. Returning d may copy or move it. A copy gives the new string its own buffer, so the view in the static still points at the local's buffer, which is destroyed. A move may keep the heap pointer, but nothing guarantees it, and a short string held in its small inline buffer moves its bytes. Either way the view can dangle.

I could fix up the view after the copy, or forbid copying the struct. It is simpler to keep the inflated text outside the struct, in a static string inside the lambda, so it is never moved and lives for the whole program. The field goes away. When the resource is stored uncompressed, the view probably points at the resource itself and the static string stays empty. A test should look up glyphs through Data() after it is first built, with a compressed glyph list, ideally under an address sanitizer.